The text window has no way for another part of the program to move the spot where reading continues. Its only entry point reloads the whole text. An exercise that ends partway through the text should leave the reader at that point, as a stopped run does. In test mode, the user's set-aside text should keep that place.

Today the text form takes a position only through setLoadedText. That call replaces the text, sets ScrollAnchor, clamps the caret and relays everything out, which is far too heavy just to move the place. In test mode the user's own text waits aside in SavedText, so the view is not the right target then. I add a narrow method that branches on State.TestMode(). In test mode it stores the clamped position into SavedText.Caret. Otherwise it clamps to RichEdit1->length() and sets the caret there. If the caret's line lies outside the visible range (before firstVisibleLine or at or beyond first plus visibleLineCount), it scrolls to the top and then down by that many lines, which puts the line first. A line already in view stays where it is, so the page does not jump. It then calls SaveScrollAnchor so the saved anchor matches what is shown. The caller is probably the new flash window.

The ReadingView header now lives under readingview/, so the include here changes along with the other files. Tests should pin down four things. In test mode, only the kept caret moves. Out-of-range positions clamp at both ends. A visible line causes no scroll. An off-screen line becomes the first visible one.